When a video fetcher such as yt-dlp is set up to download subtitles, Mivo ignores them. It only uses text the fetcher prints or audio it hands to the transcriber. Videos that already have captions are therefore transcribed from scratch, or fail when no transcriber is configured. Mivo should read WebVTT or SubRip files the fetcher writes as the transcript, with clean text and auto-caption repetition removed. It should report clearly when such a file cannot be read. Changing the fetcher command should refresh a fetched transcript under the same id. Imported transcripts should stay untouched.

Today a YouTube link goes through the video fetcher. If the fetcher prints text, that text becomes the transcript. If it drops audio into {out}, the audio goes to the transcriber. Any subtitle file it writes there is ignored. A fetcher run with subtitle options does its work for nothing: the transcriber still runs, or the request fails when no transcriber is set. Meanwhile the project can already parse captions. It has readWebVTT, and itemFromCaptions turns cues into a transcript or a meeting. So the gap is in the fetch path, not in parsing.

I want the fetch step to look in its output folder for .vtt and .srt files and build the item from their cues. That should take priority over any audio lying beside them, so the transcriber never runs when captions exist. The other option the code suggests is to treat subtitles like audio and pass them to the transcriber. That gains nothing and fails when no transcriber is configured, which is exactly the third case I want covered. Reading them directly also gets the auto-caption cleanup for free: YouTube's rolling captions hold each phrase three times, and itemFromCaptions already collapses them. The title should drop the language tag, so "talk.en-US.srt" becomes "talk".

There are edge cases. SRT content can sit in a file named .en.vtt. That must fail with a message naming the file and the parser's reason. I plan to wrap it as "the video fetcher wrote captions Mivo cannot read: talk.en.vtt: …" and return it as an error state, rather than silently falling back to the transcriber. SRT cues carry italics tags and ASS position codes such as {\an8}, and both must vanish. WebVTT cues with <c> spans must come out as plain text. The caption reader's timing-line handling is changing alongside this, probably so a block can be recognised by whether a line reads as times. I still need to check that it handles cues with and without numbered headers.

The second need is re-fetching. A transcript now records what made it, via transcriptMaker, as Item::madeWith. For a video, that is the fetcher's and the transcriber's stored command lines. When the fetcher command changes, get_transcript should fetch again. It should write into the same item, so the id stays stable for callers. An item that was imported rather than made (probably the youtu.be/dQw4w9WgXcQ one set up earlier in the test) has no maker and must not be refetched.

One more thing to check is the transcriber side. When a transcriber writes into its output folder, talk.txt must still win even if a stray .vtt appears next to it. Caption pickup belongs to the fetcher path only, or at least must not override the text file. I will extend the existing to-file test so its script also writes a.vtt, and keep its expectations unchanged.

For tests, I will share the auto-caption fixture through a testing header so the import test and these tests agree on the expected text. A fetchesSubtitles helper copies a fixture into {out}, optionally with audio. The table covers four cases: auto WebVTT, SRT with formatting, VTT plus audio without a transcriber, and a mislabelled file that must produce the exact unreadable message. After the loop, runs() stays 0. In the fetcher test, appending "--again" to the fetcher must keep the id and bump runs to 2, while the imported link leaves it at 2.